The editor only opens the local database file next to the program, or that same path through a server with the `server` switch. I want to point it at another file or at a Firebird server database with `--database` and `--user` (also from the environment and a per-user settings file), be asked for a missing password, and have the builder it launches open the same database. On a shared server the editor must survive dropped connections. Recovery files must not go to the server's folder. Cached project and collection rows must stay correct after a page is deleted.

Today `OptionsFromCommandLine` fills in only the absolute default database path, `UseServer` from `HasServerSwitch`, and the program folder. The constructor builds the Firebird parameters from those alone and picks the provider from `FOptions.UseServer`. There is no way to give another file, a remote host, a login or a password. `NextId`, `ExecuteStatement` and the prepared statements in `OpenProjectList` each call `Connect` once. When a server has dropped the link in the meantime, the call fails and the user has to start over. `DatabaseFolder` is just the parent of `DatabasePath`, which is meaningless when that path lives on another machine.

I scan the arguments myself from index 1 on, because `--database` and `--user` can sit anywhere among Qt's own arguments. I accept both the `--name value` form, guarded by `i + 1 < arguments.size()`, and `--name=value`. The values go into a `TConnectionOptions` and are passed to `ResolveConnection`, together with the process environment and the per-user settings file. The command line, the environment and the file then follow one shared rule instead of a private one here. The settings file names the server and the login, so when it exists I narrow its permissions to owner read and write, ignoring any error. A local database other than the default is made absolute and normalised, and written back into both `DatabasePath` and `Connection.Database`. The builder learns the database through its environment (`BuilderEnvironment`, never its command line), so it must get a path that does not depend on its working folder. A connection that names a server forces `UseServer`, so the old switch and the new setting cannot disagree.

In the constructor, `ApplyConnection` lays the setting over the existing parameters. The charset and dialect stay as they are. `OnReconnected` is forwarded as a `Reconnected` signal so the UI can tell the user. `EnsurePassword` asks through `FPrompts.AskPassword` only when all of these hold: the database is on a server, no password is set yet, it is not connected, and a prompt exists. A password from the environment is therefore never overridden. `FPasswordAsked` records that the user typed it. If the open then fails while still unconnected, I clear the password from both the database and the options, so a mistyped one is asked for again next time. A password that came from the environment is kept.

For dropped connections, I wrap the connect-and-work bodies in `WithReconnect` rather than adding retry loops at each call site. The row store gets the same wrapper for its reads. `NextId` returns its value through the lambda. `ClientLibrary` switches to `UsesServer()`, which reads the provider actually in use.

`DatabaseFolder` returns a `recovery` folder beside the user settings file when the connection is a server one. `KeepPendingEdits` creates that folder first, because it may not exist yet. Page deletion needs care too: the database sets the home page of the project and its collections to NULL. The row store now compares rows against what was read, so the cached project and collection rows would otherwise look changed by another writer on their next post. I note before `ApplyUpdates` whether the page list has pending deletes, and afterwards call `RereadUnchangedRows` on both lists, reporting any failure without aborting.

Tests should pin down several things. Both argument forms must be recognised at any position. A missing value after `--database` must be ignored. A relative local database must become absolute in both fields. A server database must turn on `UseServer`. `DatabaseFolder` must point under the settings folder for a server. The password must be cleared after a failed first connect only when it was typed. Deleting a page must leave the project row postable without a false conflict.